Code inside the qv namespace still writes `qv::` in front of names from its own namespace: layout constants, `roundToSingle`, `param::redLinkIndex`, and others. The prefix adds nothing, makes lines longer, and does not match the rest of the code. The wanted result is the same behaviour, written without the redundant qualification.

This file defines `LinkStrip` and refers to `qv::layout::kLinkBoxY`, `qv::layout::kLinkStrip.top` and `.bottom`, `qv::roundToSingle` and `qv::param::redLinkIndex`. Since the definitions are probably written inside `namespace qv`, the prefix is redundant. Unqualified lookup from inside the namespace finds `layout`, `param` and `roundToSingle` anyway, so dropping `qv::` leaves every lookup unchanged. The same cleanup runs across other sources: the output stage view, the value stepping code, and the spectrum analyser's `transform` signature. Alongside it, base-class members such as `editor`, `effect`, `systemWindow`, `blockSize` and `sampleRate` take a trailing underscore, and their users need to follow.

The one risk is a nested or local name shadowing the namespace-level one. In `OutputStageView::draw` a local `VstInt32 hint` is declared, and the same statement then uses `hint::kAll`. That needs checking: inside its own initializer the local `hint` is already in scope, and `hint::` must still resolve to the namespace. Every other call site in the project needs the same check for collisions. No test is needed beyond rebuilding. The existing tests should still pass, including those for `formatAmount`, where 0.7 must still show 70 and NaN must still show 0 %.